The exported PDF is readable only by its owner, unlike any other file the user creates, so sharing it or reading it from another account fails. Long exports and prints are also slower than they should be, and both should behave like an ordinary quick export.

cmdPdf renders into a QTemporaryFile. It then turns off auto-removal, so that temporary file becomes the export at target. QTemporaryFile makes its file private, and that mode stays with the result. The fix is to chmod target's absolute path to 0666 with the umask bits taken out. I read the umask by setting it to 0 and putting the old value straight back, because there is no call that only reads it. Writing straight to target instead would lose the point of the temporary file, which is probably there so a failed export never leaves a half-written file behind. The chmod result is not checked, because the PDF is already in place and a mode problem should not fail the command. A test should create a new export under a known umask, such as 022, and expect 0644.

The speed problem comes from the PDF engine, which allocates and frees large buffers page after page. glibc hands that memory back to the system each time and has to map it again for the next page. I add a shared helper, keepFreedMemory, that raises M_TRIM_THRESHOLD, M_TOP_PAD and M_MMAP_THRESHOLD through mallopt. I call it first thing in both cmdPdf and cmdPrint, because printing draws through the same path. This uses malloc.h and is specific to glibc, so non-glibc builds still need a look.